The settings dialog wires each search setting to its control by hand. There is one lambda per field for the check boxes and edits, and dedicated change handlers for the ignored-characters count and the delay. This duplicates knowledge that the settings rows already describe. Adding or renaming a search setting means touching several places in the dialog. I want the dialog's search controls to follow the shared settings description, so they stay in step with it.

Today Connect hooks currentDirBox_, autoSelectBox_, scaleWithPictureBox_ and announceBox_ to lambdas that set the matching Settings field. It hooks subDirEdit_ and subFilePathEdit_ to text lambdas. Two numeric edits go through IgnoredCharsChanged and DelayChanged. Every field name appears twice, once in the page builder and once in Connect. I plan to record, while each page is built, a binding from a setting key to its control and optional TypedLengthLimit. The key is looked up in SearchSettingRows(). Connect then visits each row's member pointer and chooses the signal by the member's type: toggled for bool, textChanged for std::string, and a shared NumberTyped for int32_t. The scale box still needs its own connection for SubtitleSizeRuleChanged. Sub-directory toggling, the chooser and the format boxes keep their own wiring.

I'll use keys rather than passing member pointers directly, so the rows stay the single source of truth. The header needs settings/SettingRows.h and string_view. I'll also drop ConfigDialogRules.h. Edge cases: a key with no matching row gives no binding, which Bind currently ignores silently. Rows with a null Key are skipped. Tests should pin that each bound control still writes its field, and that the numeric edits respect their limits. ShowBinding should fill every control from loaded settings.